The FTP and HTTP parameter setters for security mode and server type take plain integers. Call sites such as the data-source tree info code pass bare 1 or 2, and a reader cannot tell which mode is meant. The calls should name the mode, and the compiler should reject untyped numbers.

In KV_DsTree::get_info, flag 0x20 calls set_security(2) in one branch and set_security(1) in the other. The meaning of those numbers lives only in someone's head. The setters are being given enum parameters, KV_FTP_SECURE and KV_FTP_SERV_TYPE, so bare integers will probably stop converting implicitly. These call sites have to change either way. I am using the named enumerators rather than a static_cast of the literal because the whole point is readability. Explicit FTPS is 2 and implicit is 1. I still need to confirm those enumerator values so the behaviour stays the same.

The node loaders read SECURITY and SERVER_TYPE from text as uint32_t. There a cast is the right tool, because the value comes from outside and must round-trip unchanged, including odd values like 4294967295. Tests should check that round trip, that out-of-range input such as "4294967296" and "-1" leaves security at 1, and that security 2 still yields an ftps:// info line.